A crafted drawing text can hold a record with an enormous number of field marks, or a list field with an enormous number of item marks. Today the reader first cuts the whole thing into pieces, building a list as long as the input, and only afterwards sees that the count is wrong and refuses it. With millions of marks that wastes a great deal of memory and time on text that was never going to be accepted. Reading should give up as soon as a record or list has more pieces than it can legitimately have. Valid drawings should read exactly as before.

Right now read_drawing finds the marker and then calls record_fields, which splits the record into every field it contains. After that, read_component or read_wire checks the count against kComponentFields, kWireFields and so on. read_font splits its field on kItem and only then checks for 8 items with an empty tail. read_junction splits its position and then checks for 2 parts. Each of these builds a vector whose length the input sets before any check runs. That is the cause: a record of a hundred thousand marks becomes a hundred thousand string_views before it is refused.

I can't just check the length of the input text, because the fields differ in length. What I want is a split that stops once it passes a limit. In the helper file I'm adding split_at_most(text, separator, max_parts, parts), which returns false once another piece would go over max_parts. I'm also giving record_fields a maximum. split itself stays but calls split_at_most with a limit it can never reach. For records I'm adding kMostFields, equal to kComponentFields, since no record has more fields than a part. Then read_component still refuses 18 fields itself, and 20 or a thousand fields fail early. read_font asks for at most 8 items and read_junction for at most 2. I keep the exact-size checks after the split, because a split with fewer pieces still succeeds. The list readers in the other file now walk the items without building an intermediate vector. read_text_list counts its entries first so that it reserves only once. In read_points I'm reserving flat.size()/2 so the output doesn't keep reallocating.

Edge cases: an empty text is still one empty piece. A trailing mark counts as a piece, so "1┇2┇" with a limit of 2 fails, which is right for a junction. The font needs its empty eighth tail to fit within 8. record_fields with a foreign mark inside should still be refused; I need to check that the new argument leaves its existing mark check as it was.

Tests should pin down that exactly the limit passes and one more fails, that a hundred thousand marks leaves no more than the limit of parts, and that empty input gives a single empty piece. A component record with 1000 fields should be refused and should change nothing. The list readers should either fill the output fully or leave it alone.